The renderer test suites for model drawing and imported textures each set up the same front orthographic view and each copy the same helpers that map world points to window pixels. The test GL context also keeps an unused surface pointer. I want one shared front-view fixture so new pixel tests don't copy the setup again.

Today ModelDrawing and ImportedTextures both derive from RendererTest and repeat the same SetUp. It adds an orthographic camera, sets no lights, clears to black, resizes with ZELVANER_RESIZE_OVERLAY and sets the clear colour again. Each file also carries its own ScreenX/ScreenY at 800 x 600 with E 100, and ModelDrawing has a Frame that renders view 2. ImportedTextures calls Render directly. I'll move all of this into a FrontViewTest fixture in the shared test header, with the bodies in the helpers' source file. ScreenX and ScreenY become free functions declared next to it, since they don't depend on fixture state. Both suites then derive from it and drop their protected camera_. ImportedTextures goes through Frame too.

GlContext's surface_ is only written, in Open and Close, so I'll drop it and comment context_. The Windows Open/Close must stop assigning it. Behaviour should not change, so the existing pixel expectations should pass as they are.